The waterfall plot takes a struct called `WaterfallSpec`, and the name misleads. Callers fill it with the picture's substance: the frequency band, the title line, the decode and carrier text, and the optional frame and carrier marks, along with the image size. "Spec" makes it sound like bare layout or configuration, so anyone reading a call site misreads what is being handed over. I want the type renamed to something that says it carries the content of the picture. Every user should be updated to match: the minute-drawing code, the benchmark, the documentation-image tool, the tests and the plot implementation. Behaviour and output must not change.

Right now `draw_waterfall` builds a `plot::WaterfallSpec`. It sets `f_lo_hz` and `f_hi_hz` from `waterfall_band`, puts the time and set frequency into `title`, and builds `text` from the decoded message, SNR, DT and DF, or "no decode", followed by the carrier summary. It adds a `FrameMark` when the minute decoded and a `CarrierMark` when a carrier was found, then passes it to `render_waterfall`. Inside the plot code the same struct feeds `layout_of`, which reads width and height, and `marks`, which draws the frame and carrier spans. Almost everything in it is what the picture shows, not how it is laid out, so I am calling it `WaterfallContent` and naming local variables `content`.

This is a pure rename. No field, default or call order changes, so the PNGs should come out byte for byte as before. The longer identifier pushes several statements past the line limit, so the formatter will re-wrap the text and carrier expressions and the `CarrierMark` assignment. That is layout only. I don't plan to keep an alias for the old name. Two names for one type would bring back the confusion I'm removing, and every user is inside the project. The test helper `spec_for_800` can keep its name for now, since it's local and harmless.

Besides this file, I need to update the declaration in the plot header and the `render_waterfall` and `waterfall_layout` signatures. The benchmark, the tool that writes the documentation waterfalls, and the waterfall tests also need to change. After that I'll search for any leftover `WaterfallSpec` or `spec.` uses that still need a look. No new test is needed. The existing tests already cover the behaviour: the beacon is bright where it is, noise alone has no bright row, the layout size matches the PNG, and bad arguments fail without leaving a file. They need to build and pass against the renamed type.